When the MTA fails to take a vacation reply, the run still ends with success. The warning appears only in the log, so the delivering mail system never learns that a reply was lost. The failure should show on standard error and in the exit status, and the other receivers should still be answered.

Today run_replies withdraws the claim for a reply that the MTA did not take. It logs "WARN/MAIL MTA failed (<reason>): reply to <sender> not recorded" at warning and goes on. The outcome is still Done, so the process exits 0. The run does not need to stop, because the loop over receivers should finish. What is wrong is the final outcome. I keep the loop going and remember the last failed reply's line. A hard stop (the directory, an unreadable frame file, the block store, no MTA process) still wins as the outcome. When nothing stopped the run but some reply failed, the outcome becomes a retry whose text is that line, which the caller turns into failstatus.

Each failure's line should also go once to standard error after "orvelt: ". With two failed receivers there are two stderr lines. I update the header comment to describe this and to say the function returns only after the directory session is closed. Tests should pin down a few things: the exact stderr text; the failstatus exit code for a failing MTA and for a missing MTA program; and a mixed run where one receiver is recorded and the other is not, so that a later delivery answers only the unrecorded one.